The message telling the user that output could not be written to a file is spelled out by hand in four places: closing a unit, writing a record, flushing all units, and the final close of all units at the end of a run. Some of these also mark the unit as failed and some do not. This copy-paste makes it easy for the wording or the marking to drift apart. The same failure should always give the same message, and the end-of-run report should never repeat a failure already reported.

Today `write_record` and `flush_all` each set `entry->write_failed = true` and then call `fail_unchecked` with "kelm: cannot write to file " plus the unit name. `close_unit` builds the same string and calls `fail_unchecked`, but it does not set the flag. By then the entry has already been moved out of the table, so the flag probably has no effect there. `close_all_units` prints the same text to stderr through a separate `%s` format, and only when `write_failed` is not set, so it does not report the unit a second time. That adds up to three copies of the literal plus a fourth in a printf format, with the flag-then-fail pair written out twice.

I plan a small helper that builds the message from a `Unit`, and a `[[noreturn]]` helper that sets `write_failed` and then calls `fail_unchecked` with that message. The three failing paths will call the second helper. `close_all_units` cannot end the run, because it has to keep closing the other units and return `all_written`, so it will only use the message helper and keep printing to stderr itself. I am keeping these as two separate helpers for that reason. Marking the flag inside the failing helper also makes `close_unit` consistent with the others. That is harmless, since the entry is a local `unique_ptr` about to be destroyed. The `[[noreturn]]` only holds if `fail_unchecked` itself never returns, which I still need to check.

The guards stay exactly as they are: `!entry->write_failed` in `close_unit` and `flush_all`, and the early return in `write_record`. A test should check that a failed write produces the exact text "kelm: cannot write to file NAME" and that the final close of all units does not print it a second time.